When protocol generation for a stored test fails partway (for instance, the database refuses one of the rows), the rows inserted before the failure stay in the protocol table and in the open data set. The next display or PDF then shows half a protocol as if it were complete. Generation should be all or nothing. On failure, the rows from that run are taken back, rows left by other tests stay, the data set ends up browsing the real table contents, and the error still reaches the caller. Separately, the refusal messages for a missing test or an incomplete record should live with the protocol preparation, not the CLI.

Right now prepareRows calls generateProtocol(m_data, m_record, m_test) directly once it has found the test and decoded the TesterRecord. That inserts one protocol row after another through m_data.protocolRows. If an insert throws halfway, the earlier rows are already in the table, and the exception goes up with nothing undone. The protocolRows buffer may even be left in Insert or Edit state with a pending record.

The fix I want is a savepoint around the generation, so that only this run's inserts are undone and anything before it in the same transaction survives. A full transaction rollback would be too broad. Deleting the rows by hand with a query is fragile too, because I would need to know exactly which rows this run created. The project has a Savepoint in data/Savepoint.h, so I'll open one named PROTOCOL_ROWS on m_data.database and put the call in a new generateRows. In the catch-all I first cancel the data set if its state is Insert or Edit, then roll back the savepoint. After that the buffer still caches rows the engine has just taken back, so I refresh it. Then I rethrow so the caller still sees the DatabaseError. I'll assume the Savepoint releases itself when the run succeeds; I still need to check how it behaves on destruction without rollBack.

While here, I'll move the two German refusal texts out of runProtocol into a refusal(Outcome) method. It returns an empty string for Generated and RowsPresent, so the CLI only has to test for emptiness. I'll also add moveToTestRow, which finds the test's ID and locates it in deviceTests, and returns false when the ID is 0 or cannot be located. The report side is probably using it as well.

The test should add a trigger that raises an exception when ID_INDPOS is 2 and pre-insert an unrelated row with IDPROT 50. Preparing kDevice/1 should then throw DatabaseError. Afterwards protocolRows should hold exactly one record, be in Browse state, and the committed table should contain only IDPROT 50.